An .ogg file that holds a Theora film is queued and converted as a sound, so it gets an audio target. It cannot become a GIF or any other video output. A film under a sound's name should be treated like the same film under a video's name. A real audio-only .ogg should stay audio.

Today the kind comes from the file name. `inspectAV` builds the metadata but hands back only that, and `inspect` pairs it with the kind it guessed from the name. In `addFiles` the background inspection keeps only `.second`, and `applyMetadata` just stores the metadata. So an .ogg carrying Theora stays `MediaKind::audio` with a sound's options. I'll have `inspectAV` turn audio into video when a video stream is present. The comment says a cover picture should not count, and I should check that the `video` flag really leaves cover art out. `applyMetadata` will then take the kind as well.

When the kind changes, a queued job that is not held by a batch needs its options rebuilt. That rebuild must keep any custom output folder, which is the lookup `syncQueuedJobsToCurrentSettings` already does inline. I'll pull that into a `currentOptions(const MediaJob&)` overload and use it in both places. Rebuilding options for a job a batch already holds would disturb it, so those jobs only get their kind updated. Tests should pin down that the Theora .ogg reports video and the Vorbis .ogg reports audio. They should also cover GIF chosen both before and after the files are added, with the film ending up as a GIF and the song as m4a.